When a saved JPEG keeps several Photoshop APP13 segments, a resource list cut off inside a resource is written as it is. If another Photoshop list comes right after it, readers take that next segment as the rest of the cut resource, so both lists get corrupted. In that position, the cut list should be written ending at its last whole resource, and each list should still be kept in its order.

Today KeepAPP13 takes each APP13, strips resources from it when the patch drops the thumbnail, sets the resolution resources, then adds it to Kept as soon as it fits. That is how a list cut inside a resource ends up directly before another Photoshop list. The join in IEJPEGJoinContinuedBlocks treats a Photoshop APP13 that follows a list ending inside a resource as that list's rest, and other readers probably do the same. So the saved file would be read differently from what we meant to write. I'll collect the fitting blocks first so each one can see the block after it. When the next block starts with the Photoshop signature and the current one runs on, I trim the current one back to the end of its last whole resource. A cut list that comes last, or one followed by a non-Photoshop block, stays untouched. Dropping the cut list entirely would lose good resources, so I trim it instead.

To decide whether a block runs on, I'll expose the join's own test as IEJPEGPhotoshopRunsOn, so the writer and the reader agree on what counts as running on. The test pins down the sequence cut, second, cut. The first cut should come out as just head plus iptcA, the partial resource dropped. The second list is kept as it is. The final cut is kept as it is, because nothing follows it. The header comment describing kept APP13s needs updating too.